When a file is assembled even though some of its articles are missing on the server, the debug log still says "Found all the parts for: <name>". That is wrong and misleading when diagnosing incomplete downloads. The log should say which parts came and which part numbers are missing. This applies to both downloaders.

Right now orxDownloader::StartConcatOf and Tibbex::StartConcat both write "Found all the parts for: " plus the name as their first debug line, whatever the file's state. Each of them works out the missing numbers only a few lines later, while filling in the job. orxDownloader builds job.holes from numbers that are missing and not present, and Tibbex builds job.lacking from missing numbers that are not present. I'll compute that list once, before the first WriteDebug, and use it for the message. The same list then moves into the job, so the message and the job can't disagree. The wording goes into a shared helper in the news namespace so both downloaders phrase it the same way. For Tibbex, the files_ lookup has to run early, and a missing entry just gives an empty list. With no holes, the old "Found all the parts" text should probably still appear.

The test to pin this down is the AUU case where article 2 returns 430. With debug on, the log must not contain "Found all the parts for: u.part1.rar". It must contain the StartConcat line saying the parts that came were found and part 2 is missing on the server.